When a river separates the two armies and only a bridge crosses it, the computer player's riders tend to crowd forward onto the bank tiles nearest the enemy. Those tiles are exactly where our siege engines ought to stand and shoot from, since the enemy cannot reach them. The riders just park there and block the artillery. Also, the stand-off is recognised too late, because the riders' detour has to be very long before it counts. Wanted: the stand-off is noticed sooner, and in that situation riders leave the safe near-enemy tiles free for siege engines.

Today riddenOffAcrossWater counts a rider as barred only when its mounted walk from the nearest enemy is at least nearestDistance + 6. It reports a stand-off once three riders are barred. That margin is generous: a river with one bridge often adds only a few steps. So the standOff_ state probably stays off in maps where the armies plainly face each other across water. I mean to lower the margin to 3 and keep the count of three. I also want the comment to say the bridge is usually held or crowded rather than always crowded.

The other half is movement. bestWalkEnd scores every reachable tile by distance times stepWeight, minus danger scaled by dangerPercent, plus small terms for barracks, going home and random jitter. Nothing in it tells a rider to avoid good shooting spots, and in a stand-off the safest tile close to the enemy scores very well for a rider. I considered stopping riders from advancing at all during a stand-off. That is too blunt: riders still need to move, hold ground and go home. A score penalty fits the existing weighting better. So I add a penalty, only for mounted units in standOff_ that are not going home, and only on tiles where threats_.at reports no threat. The penalty is 3 × stepWeight for each step the nearest live enemy is closer than 6, measured in rows plus columns. Threatened tiles are left alone because the danger term already handles them, and the engines would not want to stand there anyway.

For the distance I need a small helper in the anonymous namespace. It takes the smallest Manhattan distance from the tile to any enemy unit with alive == 1, and it starts from unreachable so that a side with no live units adds no penalty. Manhattan distance ignores the river, and that is intended: I care about shooting range, not walking distance. The enemy index is me_ ^ 1, which matches how the file seems to pick the other side.

Tests should pin down two things. First, with a river and a single bridge, three riders whose mounted detour is exactly 3 longer than the straight distance now trigger the stand-off. Second, in a stand-off a rider picks a tile at least 6 away from enemies over an otherwise equal safe tile next to the bank, while siege units and riders going home are unaffected.